Tags files that are Shift-JIS (932) rather than UTF-8 load with garbled labels, because the window forces one code page on every file. Users should be able to set the tags code page in the profile, or leave it on "auto" so each file's bytes decide, while window titles keep following the system's file-name encoding.

Today CWindowDoc passes its `cp`, the system code page, straight into the core CQuarrowDoc. So the tags file is always parsed with the code page that file names use, and a Shift-JIS tags file on a UTF-8 system reads wrong. The same `cp` also builds the title through m_doc.GetCodePage(). That happens to be correct now only because the two code pages are the same value. Once the core's code page follows the file, a Shift-JIS tags file would spell its own title in 932, even though the file system names it in the system code page.

My plan is to build m_doc from ReadTagsCodePage(profile), which returns empty for "auto". I will keep `cp` in a new m_systemCodePage member and use it for DisplayText in OnDocumentRead. I am not changing the constructor's signature, so callers stay the same, and I will comment on which code page is which. A test should pin down three things: a Shift-JIS file reads as 932 under "auto", a UTF-8 file that follows it goes back to 65001, and a profile set to 65001 reads bytewise.